The X11 backend tells running applications apart only by the program file each process runs. When that program is an interpreter or runtime (python3 running a tool, love running a game), every such process looks like the same program, so its windows cannot be matched to the right desktop entry or kept apart from other scripts run by the same interpreter. We want to learn, for a given process, which file it is actually running beside its program: the script or game file named on its command line. This is needed to group and identify these applications correctly.

Today `processExecutable` reads the `/proc/<pid>/exe` link. The link handling is moving to a small `readLink` helper built on `std::filesystem::read_symlink`. Nothing yet looks past the program. Two `python3` processes running different tools share one program file, so the grouping code has nothing to tell them apart by. The grouping input in the applications tests is gaining per-process lookups for a program file and a script file, so the process layer has to supply the second one.

I am splitting the work into a pure function and a thin wrapper. `scriptFileOf(commandLine, workingDirectory)` takes the argument list and a working directory. `processScriptFile(pid, commandLine)` supplies the working directory of a live process and returns nothing for a pid of 0 or below. The pure part can be tested with plain vectors against a temporary folder.

The rule is generic, not tied to any one interpreter. I skip the program itself, which is the first element. I pass over options (anything starting with '-') and shell-style variable settings such as `A=1`. An arguments-parsing table per interpreter would be endless, and `env A=1 love game.love` shows that wrappers chain anyway. The answer is the first remaining argument that names an existing regular file. Relative names resolve against the working directory, and with no working directory known nothing is found. Folders do not count, so `python3 -m pkg.app sub` gives nothing. The result is canonical, so `./sub/../link.py` yields the real `tool.py` that the link points at. A word like `red` after `-fg`, or `love` run from `/`, is simply not a file and is passed over.

The test must pin down the following:
- An absolute path after an option.
- A relative name in the working directory.
- Canonicalisation through `..` and a symlink.
- An unknown working directory.
- The env and variable wrapper.
- Options whose values name no file.
- A folder.
- A missing path.
- A command line holding only the program.
- An empty command line.

For the wrapper, the test calls it with our own pid and an absolute path, and with pid 0. The temporary folder is canonicalised first, since the expected paths must match the resolved results.